Relay detection misses loopbacks and similar modules when they capture through a virtual source (for example a remapped monitor) instead of directly from a sink's monitor. Such playback streams get treated as ordinary application streams, so whatever follows the streams can pick up or duplicate audio that is only being relayed. A stream should count as a relay when its group records what a sink plays, whether directly or through a few layers of virtual sources. Separately, when the connection to the PulseAudio server drops, whoever listens for stream changes should be told, so they do not keep stale state.

Today `isRelayStream` works out a stream's group from the module that made it, or from its `node.link-group` property when no module owns it. A stream owned by a client gets no module here, because the protocol module that serves the client says nothing about it. The stream counts as a relay if its group also holds a sink. It also counts if its group holds a record stream that captures a sink, either because the record's source has `monitorOfSink` set or because the record carries `stream.capture.sink=true`. That check only looks one level down. When a loopback records from a remap source or an echo-cancel source, and that source is itself built on a sink's monitor, the record's source has no `monitorOfSink`, so the playback half is not seen as a relay.

To follow that chain I need to know who made each source. Right now `PulseSource` stores only index, name, description, sample format and monitorOfSink. I'll add `ownerModule` and `properties`, and fill them from `info->owner_module` and `propertiesOf(info->proplist)` in the source list callback inside `snapshot`. Once I have those, a source's group can be computed in the same way as a stream's. The recursive question then becomes: does any record stream in this source's group itself record a sink?

I'll pull the group logic out of the lambdas into a small `Group` struct with `empty()` and `holds()`, plus two `groupOf` overloads. One takes a raw owner module and properties, for sources; the other takes a stream and applies the client rule. Keeping the lambdas and copying them into a recursive helper would duplicate the client-versus-module rule, and that rule is easy to get subtly wrong. The recursive `recordsASink` takes a depth budget. It returns true at once for `stream.capture.sink`, then checks whether the record's source is a monitor, and otherwise recurses into the group of the source's owner. `isRelayStream` keeps its sink check and then calls `recordsASink` with a depth of 4. Virtual sources only stack a few deep, and the bound also protects against cycles, where two modules feed each other and unbounded recursion would never end. An empty group or a depth of zero returns false.

Some edge cases need care. A source made by no module and carrying no link group gives an empty group, so the recursion stops there rather than matching everything. Checking `stream.capture.sink` before looking up the source keeps PipeWire-style captures working even when `record.device` does not resolve. One subtle point is the record's own group. I test `group.holds(groupOf(record).module, record.properties)`, so the client rule still applies to records.

The second part concerns lost connections. `signalState` only wakes the mainloop. If the server goes away, the change listeners never fire, so anything that follows the streams keeps stale state. I'll make it call each listener when `PA_CONTEXT_IS_GOOD` is false, and update the header comment on `ChangeListener` to mention this. This runs on the event thread while it holds the mainloop lock, the same as the existing playback callbacks, so listeners probably behave the same. Still, I should check that nothing in the `listeners_` callbacks adds or removes listeners while the loop iterates over them.

Tests should build a snapshot with a loopback that records from a remap source whose owner module also has a record stream on a sink monitor. That playback stream should count as a relay. The same structure nested deeper than the limit should not. A cycle between two sources must return false without hanging, and a plain client stream must stay non-relay. Another test should drop the context and check that the listeners are called.